Opening a work file that is shorter than a full work record still succeeds today: whatever the file lacks is left cleared and loads as an empty or partial project. So the settings file, the stage data file (both begin with the same version text), or a work file cut short passes for a work file, replaces the open project, and can later be overwritten as one. Such files should be refused as damaged. The user sees the read error, and the open project, its path and its marked title stay exactly as they were. Extra bytes after a complete record should not matter.

Right now `Table::LoadWorkFile` clears the work buffer and then reads the stream, relying on "what a short file lacks stays cleared." `ReadRecordStream` decodes whatever the file holds and returns true without saying how far it got. The work-file test `AShortFileLeavesTheRestCleared` pins exactly that: a file cut at `FashionAt(0, 1)` loads as one stage with one fashion item. The table test goes further and accepts a file holding only "Ver.0.0.1" as a project with one empty stage. That acceptance is the bug. I want `ReadRecordStream` to report through an optional `filled` argument how many record bytes it reached, and I want the work-file read to refuse anything short of the whole record. `LoadWorkFile` needs the path so it can call `frame::ShowFileReadError` before it returns false. The version check in `ReadWorkFile` keeps its own silent refusal.

The tempting check is to compare the file's length on disk with `kFileSize`, but that check is wrong. The file is stored in text mode, so a line feed byte in the record becomes a pair on disk. A file with exactly `kFileSize` disk bytes, one of them part of a pair, still falls a byte short of the record. The count has to come from `DecodeTextMode`'s result in record bytes. Bytes past the full record are simply not read and do not cause a refusal.

The old short-file test gets replaced. To force a pair, I set `stages[0].figureY` to 10, build the disk image with `package::EncodeTextMode` (which needs the `package/record_file.h` include), and assert that it is longer than `kFileSize`. Then I check that several inputs are each refused: an empty file, the nine version bytes, the version with its terminator, a cut at `FashionAt(0, 1)`, and the first `kFileSize` disk bytes. Last, the full image followed by "more" must be accepted and must read back byte for byte equal to the written record. The table tests should show the error box and check that project, current path and title are unchanged. They should also confirm that an overwrite afterwards still goes to the work file and leaves the stage data file alone.